When a large block of text arrives in the calculator view, for example through a paste or a newly loaded text, its new lines take the colour of the character just before the insertion. Text that has not been formatted yet shows in a wrong, inherited colour. New paragraphs should come in plain and keep that look until they are formatted, which for a long text happens as they scroll into view.

In `contentsChanged`, when only part of the text changes, the colour array is spliced: `removed` entries go and `added` entries come in, all set to `m_colors.at(at - 1)`, or to 0 at the start. That suits typing, where a character continues the token before it. The view is changing so that an edit spanning many paragraphs is formatted only where it is on screen. With that, off-screen inserted lines would keep the inherited colour until they scroll in, which looks wrong. So I tell typing apart from multi-line insertion by checking whether the inserted span crosses a block boundary. I compare `findBlock(at)` and `findBlock(at + added)` block numbers and fall back to colour 0 when they differ.

I guard on `added > 0` and on `m_document`. The whole-text branch is left alone. A newline typed at the end of a line also counts as a new line and comes in plain, which seems right. A test should check that a single typed character inherits the previous colour, and that a pasted multi-line span gets 0 everywhere.